The message box wrapper, CMessageBox, names its private members with a trailing underscore, while the surrounding code uses an m_ prefix (DialogUnits' m_x and m_y, for example). That matters now that every dialog routes its messages through this class. The members should follow the project convention, with no change in behaviour.

CMessageBox::Ask currently records the text in lastText_ and bumps count_. It builds the QMessageBox with plain text and the default button. If inspect_ is set, it hands the box to it. Otherwise it pops the next queued answer from answers_. Failing that, it returns quietAnswer_ when quiet_ is on, and only then calls exec(). I want to rename these to m_lastText, m_count, m_inspect, m_answers, m_quiet and m_quietAnswer. That matches the m_ prefix the rest of the code uses, rather than inventing a third style. It is a purely mechanical rename. The order of the checks in Ask must stay exactly as it is: inspector, then queued answers, then quiet, then exec.

The header has to change with it. That covers the declarations and initialisers (count 0, quiet false, quiet answer Cancel) and the inline seams SetNextAnswer, SetQuiet, SetInspector, LastText and Count. Tell in this file probably touches the same members too and still needs a look, or it will not compile. The existing tests are enough to pin this down, since no behaviour changes. They include the recorder that attaches through SetInspector and the hostile-text check that calls Tell directly.